On high-density screens, the machine animation shown in each of the eight slots after a setting change stays at standard resolution. The factory background and lamps around it are sharp, so the animation looks blurry. It should use the sharper artwork where that exists, and it must keep the same size and centring as before.

Today cbSettingChange loads the slot's GIF with LoadFromResource(name), turns animation off, and then gives the picture a fresh FactoryPiece cut from FFactory. FFactory is now loaded at the device grid, so the picture's canvas can have a ratio above 1. The animation is still the 1x resource, though, and it gets drawn onto that denser canvas, which is what makes it look soft. The animation class now has an overload that takes a grid. It tries the resource with an "@Nx" suffix and falls back to the plain name if that is missing. Width and Height divide by the grid, so the centring offset d keeps working in logical pixels.

I use the grid of the picture's canvas itself, through GridOf, rather than calling DeviceGrid on the widget again. That way the frames match the surface they are drawn on. It also means the canvas has to exist first, so SetPicture(FactoryPiece(...)) moves ahead of the load. A test should check three things: a slot with 2x art reports the same Width as at 1x, a missing @2x resource falls back cleanly, and the offset d is the same on both grids.